The speed view's status line does not change when the serial link to the drive opens, closes or changes state. It keeps showing stale text until the view is re-initialised. Operators rely on that line to tell whether the monitor is actually talking to the drive, so it should update live as the port state changes.

Right now OnInitialUpdate fills the combo selections and calls ReadDriverIdentity, and after that nothing refreshes IDC_STATUS when the comm dialog's port state moves. The comm dialog (CMSCommDlg, reached through GetCommDlg) emits portStateChanged, so I want the view to subscribe to it and rewrite the status text each time. CMonitorIdentity::LinkStatusText already builds link text from the dialog plus the current control text, so I'll reuse it and keep the view free of its own formatting logic.

I'll put the hookup in a small FollowLink helper called at the end of OnInitialUpdate. OnInitialUpdate can probably run more than once, so I'll store the connection in an m_linkWatch member and disconnect it before connecting again. That avoids stacked handlers firing repeatedly. If GetCommDlg returns null, I skip connecting entirely. The header needs the new member and declaration. A test should pin down that emitting portStateChanged updates IDC_STATUS exactly once, even after OnInitialUpdate has run twice.